The SEPA message accepts order and message data that it cannot write faithfully. A non-euro currency code goes straight into the Ccy attribute. Identifiers such as the mandate id, end-to-end id, message id, payment-information id and creditor id are not reliably held to their allowed characters and length. Some debit details are not checked for plausibility: a collection date of 1999-01-01, or "SMNDA" given as the original debtor IBAN. Every such case should fail on completion with a message that names the offending field and value. Identifiers that do fit must be written exactly as given. Loading from an empty path should say that no file was named.

Today, completing a message runs each order through TBACSepaOrder::CheckWritable. That check refuses out-of-range amounts, names with no SEPA characters and orders with no IBAN. For a debit it only asks that the mandate id has some content. The currency is never looked at, so the writer puts whatever code the order holds into Ccy. Identifiers are tested for content and not for fit. A mandate id with a blank and an umlaut, an end-to-end id with an umlaut, or a payment-information id longer than 35 characters can reach the output, or be quietly cut down to their SEPA characters. Either way the bank receives something other than what the caller meant, and for references that is worse than failing.

I want identifiers refused and never rewritten. The code already suggests a second route, which is to sanitize them the way free text is sanitized, where optional parts with no SEPA character are dropped. An altered end-to-end id or mandate id would no longer match the caller's records, though, so refusing is the right call. The check needs a kind per field and a length limit of 35. Blanks depend on the format: pain.008.003.02 forbids them in the mandate id and pain.008.001.02 allows them. The creditor id never takes a blank. An umlaut is outside the set in every format. Errors must name the field and quote the value. For an order they must also carry its position and end-to-end id, for example `mandate id of order 1 (end-to-end id "NOTPROVIDED") "M 0001/ä"`, so the caller can find the bad entry.

The currency check should let an empty code through and refuse anything other than EUR, with "EUR only" in the text. For debits I also want the collection date checked, since 1999-01-01 should fail with "collection date" in the message. "SMNDA" as the original debtor IBAN should fail with a message containing "SMNDA". That value is an amendment code, and it does not belong in an IBAN field.

One existing test has to change. OptionalTextsWithoutSepaCharactersAreLeftOut sets OrgnlMndtId to "№" and expects it to be dropped. Under the new rule the original mandate id is an identifier, so it is refused rather than left out. I take that line out of the test so the test keeps covering the free-text fields only. Loading from an empty path should raise a clear error with "no file" in it. I still need to look at what LoadFromFile does with "" today.

The streamed writer probably checks each order as it writes it, so the order's own XML needs the same refusal. IdentifiersAreWrittenAsGivenOrRefused covers both sides. Under pain.008.001.02 it sets the mandate id "M 0001/(a)+b'c" and the end-to-end id "RE 2030/1". After Complete it expects both character for character, one in the message XML and one in the order XML. It then sets an end-to-end id with an umlaut. That has to make both order->XML() and message->XML() raise, and each error must mention "end-to-end id".

The parametrised complete cases pin each new refusal to its format and its message fragment. Currency is tested in pain.001.001.03 and the collection date in pain.008.003.02. The mandate id is tested both where blanks are forbidden and where they are allowed. The message id "MSG#1" and the 36-character payment-information id are tested in pain.001.003.03. The creditor id with a blank is tested in pain.008.002.02.